A BRI signalling slot loses track of where it should transmit. When its open channel has no source wired and it is connected on to another D channel, it keeps sending into the old one, so the old trunk goes on hearing it after it is unwired. A peer that has no channel of its own can also disturb the slot; the slot should simply ignore it. Separately, when the driver hands a freed channel to the HDLC channel of a D-channel slot, a stale call that still thinks it owns that channel can tear down or divert its paths when it goes. D-channel signalling must follow the last wiring and keep its own channel.

Right now, in BRI mode, PstnSlot::IHwConnectTransmitter copies the destination's receive channel into briDestination, even when that is -1, and calls iactivate only if sourceChannel is set. With no source wired, nothing moves: briDestination changes but the open HDLC channel keeps transmitting along its old switched path. A peer without a channel, such as a command slot whose script has no transmit or receive, overwrites briDestination with -1. In IHwConnectReceiver, a BRI slot goes on to handle a source with no transmit channel. I still need to check exactly what that path does, but the wanted behaviour is clear: such a source is nothing to hear, and the channel must not be opened again.

My plan is for BRI mode to ignore peers without a channel on both sides, returning true so the wiring still succeeds. For a real destination with no source wired, I set briDestination and call channel_->Renew() instead of reopening. If Renew fails, I restore the previous briDestination and return false, so the slot never points at a path it did not make. HDLC::Renew(true) already switches the controller channel into the new destination. What it misses is leaving the old one, and that is why the old D channel keeps hearing. So when switchedTo_ differs from the new destination, Renew calls LeaveDestination(switchedTo_). That puts the fix in the one place that owns the switched path, rather than having the slot tear paths down itself.

The second problem is ownership. The driver can give the channel of a call that went straight on to an HDLC channel, while another slot still thinks it holds that channel because it missed the hand-on. When that stale slot is destroyed, it breaks paths the HDLC channel now relies on. To fix this, the HDLC channel should tell its owner when it takes a channel in activate (hdlc_holds, backed by HoldChannel) and when it gives one back in BreakPaths (hdlc_gives_back, backed by a new LetGoOfChannel helper for a single channel). I declare that helper next to LetGoOfChannels. HoldChannel is meant to take the channel away from the stale holder so its teardown leaves it alone. I still need to confirm that in the mux code.

Edge cases: the same D channel connected twice must be harmless, and PRI, SS7 and CAS keep their existing path through mode_ <= pri. The new early return in IHwConnectReceiver applies only when mode_ > pri.

Tests should pin down four things for BRI. A channel-less peer causes no Open on the MCC device and leaves fabric().origin(6) unchanged. Connecting to slot 14, once or twice, gives sound. After slot 12 is disconnected, origin(6) is -1 and origin(10) is the allocated timeslot. For the hand-on case, both an HDLC slot and a PRI PSTN slot should get the given-on channel, trunk 2 should not hear it, and after the stale slot is destroyed the paths between trunk 1 TS16 and the channel should still stand.